The screen tests only check that each visible QLabel's text fits inside its box. Buttons and other controls that show text are never checked, so a caption that gets cut off on a button can go unnoticed, especially when the designs are shown scaled on a smaller screen. The benchmarks can now also run on a second screen size through KESTRAN_BENCH_SCREEN. The check should cover every visible control that shows text on every screen. A failure should name the control and say how its text runs out of its box.

Today the `EveryScreen` test opens a screen and calls `grab()` so that style sheets are applied. It then walks `findChildren<QLabel*>()` and skips labels that are hidden or have blank text. For each remaining label, `spillOf` draws the text with the label's font, alignment and `contentsRect()`, without clipping, on a transparent canvas three times the box's size with the box in the middle. It then scans for opaque pixels outside the box and reports how far the text spills on each side. This only works for QLabel, because it takes a `const QLabel*` and reads its `text()` and `alignment()`. Push buttons, check boxes and line edits lay out their text differently, so the same drawing would give the wrong answer for them.

I want the test to cover every control, not grow a list of special cases inside the test file. So I plan to move the measuring into a shared helper, `test::whatRunsOut`, declared in a new `TextFit.h`. It takes any `QWidget` and returns an empty string when the text fits, or a description of what runs out and by how much. Other tests, for example ones that check screens at a scaled size, can then use the same measure. The loop in this file becomes one pass over `findChildren<QWidget*>()`, keeping only the `isVisibleTo(screen)` filter.

The blank-text filter leaves the loop. That means the helper has to handle widgets with no text at all, such as plain containers, layouts' host widgets and picture holders, and return an empty string for them. It also has to treat whitespace-only text as nothing to check. Otherwise the test fails on every frame. The `grab()` call must still come before the walk, because fonts from style sheets only apply after polishing, and measuring with the default font would hide overflows. The test is renamed to `ShowsEveryTextWholeInItsBox` to match its wider scope.

What the test should pin down is that every visible control with text, on every screen, reports nothing running out. On failure it should print the control's `objectName` and the helper's description, so a failing button can be found quickly. Whether every widget type that shows text is actually understood by the helper still needs a look. A control type it ignores would pass silently.